Two help contexts for the results window, 221 and 222, do not open the right place in the help. They should land on results.html, 221 at the "check" section and 222 at the "catalogue" section. Otherwise users get a generic page instead of the relevant topic.

The test EveryContextOpensItsPage walks a table of (context id, page, anchor) tuples. Today it covers 21 through 25, 220, the compare sub-contexts 231–234, 241, 251, and fallbacks 9999 and -1, which go to index.html with no anchor. Nothing covers 221 or 222. Those ids probably fall into the unknown-id path and open index.html. The results window needs its own sub-topics, the way compare and scan already have anchored entries.

I will map 221 to results.html with anchor "check" and 222 to results.html with anchor "catalogue". I will do this in the context-to-topic mapping, which still needs a look to confirm where it lives, rather than special-casing the caller. That keeps the mapping consistent with the 23x entries. The test should fix both the page and the exact anchor for each new id. It should also keep 22 anchorless, and the 9999 and -1 fallbacks should still resolve to index.html.